Converting an integer array of shape [height, width, n] into row-major 16-bit frames is much slower than it should be, especially for common power-of-two frame widths. The conversion already works in tiles to read R's column-major input in runs, but each value is written straight into the frame at the row pitch, and each sample carries its own range check and branch. I want the per-frame integer conversion to run noticeably faster. The output and the error behaviour must stay the same: any value outside 0..65535, including NA, still rejects the frame.

Today convert_integer_frame walks the frame in 64 by 64 tiles. Within a tile it goes column by column, so reads from the column-major source are contiguous. Each value goes directly to dst at row * width + col, and each value is compared against 65535 as unsigned, with a throw through throw_bad_sample(k + 1). The reads are fine. The writes step by width elements for each row of a tile column. When width is a power of two, those addresses map to the same few cache sets, so the tile's output lines evict each other even though the tile is small. The per-element compare and branch also gets in the way of vectorising the inner loop.

I plan to gather each tile into a local aligned buffer of kTile * kTile uint16_t, still reading column by column. Then I copy it out one row at a time with memcpy into the frame. The buffer's row stride is fixed at kTile, and it is small and local, so it stays resident. The frame then only sees contiguous row-segment writes. One alternative is to pad the frame's pitch, but the frame layout is given by the vector and its consumers, so that is out. Another is to shrink the tile, but that only softens the conflict and does not remove it.

For validation I OR every value of the tile, cast to uint32_t, into an accumulator. Any negative value, and NA_INTEGER is negative, or any value above 65535 sets a bit above bit 15. So one test per tile, seen > 65535u, replaces the per-element branch. The test runs before the tile is copied out, so a bad tile never reaches the frame. Earlier tiles may already be written, but the old code also wrote partial frames before throwing, so nothing gets worse. Edge tiles are handled by tile_width and tile_height, which clip to the remaining columns and rows. The copy uses only tile_width elements per row. std::memcpy needs <cstring>, which still needs a look in the includes.

Tests should compare output against a naive transpose for power-of-two widths and for widths and heights that are not multiples of 64, including sizes smaller than a tile. They should also check that NA, -1 and 65536 placed in a final partial tile still raise the error for the right frame index.